The title bar's buttons (language menu, feedback, minimise, close) have no stable object names. The order in which Tab visits them is whatever Qt derives, not their left-to-right order on screen. Keyboard and screen-reader users should step through them left to right, and the buttons should be identifiable by name.

In the titleWidget constructor today, only the title label gets an object name. The minimise button also gets an accessible name, because its tool tip says only "Min". The menu, feedback, minimise and close buttons carry no object names, so tests and accessibility tools cannot address them reliably. Nothing sets the focus chain, so Tab follows Qt's default order, which probably comes from creation order rather than from where the buttons sit. I am naming each one: pushButtonLanguage, pushButtonFeedback, pushButtonMinimise and pushButtonClose. Then I chain setTabOrder calls from menu to feedback to minimise to close, so Tab walks them left to right.

Setting the tab order explicitly is better than relying on creation order, because that breaks silently if someone reorders construction. The same left-to-right pattern fits the tool bar's port selector, refresh and Connect buttons. A test should focus the menu button, press Tab three times, and check that focus lands on each named button in turn.